When "follow deletions" removes a file on one side because it was deleted on the other, the file is not always recoverable. Inside a differing sub-folder, or when the run keeps nothing for undo, it can be deleted for good. A carried deletion is a guess about the user's intent, so it should always go to the trash, or fail and stay in place. Separately, move detection compares every copy against every deletion on that side and stats each deletion again each time. Large plans get slow, and folders are matched on kind alone.

Today `Carry` handles a delete step like this. It removes folder entries with `FileOps::RemoveFolder`. For other entries it uses the trash only when the step is `inSubFolder` and a `keeper` exists, and even then it falls back to deleting as the method asks when no trash takes the file. Otherwise the keep-for-undo setting decides. A deletion that only mirrors one the user made on the other side follows the same rules. With `KeepForUndo=False`, or in a sub-folder without a trash, that file is gone permanently. Such a deletion is something we inferred, not something the user asked for on this side, so I want it sent to the trash unconditionally. If the trash is unavailable, the step should fail rather than erase the file.

To do that, the step has to know where it came from. In `AddSubFolderSteps`, where `wanted == CSyncSettings::Delete` turns a step into `DeleteLeft` or `DeleteRight`, I'll record whether `CarriesDeletion(in, row, leftSide)` holds in a new flag on `SyncStep`. In `Carry`, after the stale check and the folder-entry branch, that flag routes straight to `FileOps::MoveToTrash`, ahead of the keeper logic. Folder entries still go through `RemoveFolder`. They are handled after their files, so the files inside have already been trashed one by one. The test should build a `Docs` sub-folder and set `KeepForUndo=False` in the ini. It runs both ways once, unlinks `Docs/old.txt` on the right, adds a new file there, and runs again. It should then expect `delete-left` and `copy-to-left` in the output and the old bytes in the trash. While I'm in the settings code, I'll move "Both ways follows deletions" into one static on `CSyncSettings`. `ConvertPredefinedToCustom` and the options tab stop repeating the `ReplaceOlderCopyOrphans` comparison.

`MergeMoves` has two problems. It loops over every deletion for each copy and calls `LinkStat` on `del.source` on every pass, so the work is copies times deletions, all of it filesystem calls. It also sets `remembered` per pair by comparing `noteName` against `RelativeOf(del)`, instead of looking the name up directly. My plan is to stat each candidate deletion once and keep its `struct stat`. I'll index the deletions per side twice: by relative path for the memory's `MovedFrom` name, and in a multimap keyed by a "look" string. For a copy, I try the remembered path first, then the deletions in the matching look bucket. `SameObjects` still has the final say, and it reads contents unless the pair is the one the memory named.

For files the look is the file-type bits, size and mtime to the nanosecond, exactly what the old inline comparison checked. Folders were the weak spot: any folder deletion was tried against any folder copy, at the cost of a full `SameObjects` walk. I'll key folders by the bytes their row shows, so each step needs that number. `AddRowSteps` gets it from `SizeOf(row)`. `AddSubFolderSteps` uses `row.size`, or 0 when `sizeText` is empty, so rows without a shown size still match each other. A folder whose sizes differ on the two sides could not pass `SameObjects` anyway, so filtering by size should not lose real moves.

One consequence: a remembered move whose file changed size or time skipped the size and time check before and still does, through the path index. A deletion that cannot be stat'ed is now dropped up front rather than per pair, which gives the same result. The device check for the target's parent reuses the stored `st_dev`. The `reserve` arithmetic simplifies to `plan.size() - moves.size()`, which is the same value.

In the other file, `SameState` duplicates `Unchanged` except for the file mode bits. I'll fold it in as a `withModes` parameter so `SameObjects` keeps comparing permissions, since a rename keeps them and a copy would not.